Creating or resizing an access grid currently allocates and fills a text cell for every column of every data row, then writes "Y" into the Enable column of each row. A fresh table of hundreds of rows therefore costs work and memory even though every row is still in its untouched state. Setting the row count or resetting the rows should be close to free. Untouched rows must still read, move (insert/delete) and reset exactly as they do today: "Y" in Enable, empty elsewhere.

Today `setDataRowCount` assigns `cells_` a full `dataRows * (columnCount() - 1)` vector of empty strings. `resetRows` then clears every cell and calls `setCell` on each row from 1 to `rowCount() - 1` to put "Y" in `kEnableColumn`. The cost scales with the row count even though nearly all rows are identical. `cell` and `setCell` are inline one-liners that index straight into the vector.

I will keep the flat vector and its index arithmetic, but store only a prefix: rows 1 up to the last row given a text that differs from its reset text. A small helper gives the reset text per column, "Y" for Enable and empty otherwise. `cell` returns that helper's result past the end of storage. Storage now grows in `setCell` and is cleared in `resetRows`, so the header comment has to say the reference lasts only until the next `setCell`, `resetRows` or `setDataRowCount`. `setCell` past the end does nothing when the text equals the reset text. Otherwise it resizes up to that row and puts "Y" in Enable for the newly stored rows before writing the cell. `resetRows` then just clears the vector. A map keyed by row would also be sparse, but a prefix keeps lookups as plain indexing. It also means row insert and delete, which probably go through `cell` and `setCell`, need no changes. I should still check that nothing reads `cells_` directly. `setCell` will take its text by value and move it.

The test should check three things. A new table reads every row as a reset row. Setting "Y" in Enable on an unstored row changes nothing. An inserted row that pushes a stored row into unstored space carries its text along. Resetting afterwards brings back all reset rows.